When a program arrives over the classroom network while another tool window is open, the main window is disabled. The dialog that asks the pupil what to do with the received program, and the save window after it, are children of that main window, so they come up disabled too. The pupil cannot answer them and the program cannot be saved. These prompts should be independent windows that always take input, even while the main window stays disabled. Saving should then work as usual, and the main window should remain disabled afterwards.

Today the test helper `Pupil` only finds the prompt dialogs through `main_.findChildren<frmMessage*>()`, which means the dialogs are expected to be children of `frmMain`. Qt makes a child widget disabled whenever its parent is disabled. While a sibling tool is running, the main window is disabled, and that carries down to the received-program prompt and its save window. The pupil sees a dialog they cannot click or type into. This is probably the real-world failure.

The fix I want is to create those windows without `frmMain` as their parent, so they become top-level windows. The other choice is to re-enable the main window for the length of the prompt. That would undo whatever the sibling tool is protecting, and the main window should stay disabled. Another option is to enable only the dialog. That does nothing, because a widget is effectively disabled while its parent is disabled. So parentless windows are the right approach. The dialog and save-window creation code in the network receive path needs checking. I also need to make sure those windows are still deleted and cleared when finished, since a parent can no longer do that for them.

Once that is done, the test helper can no longer reach the dialogs through `findChildren` alone. `look()` should also go through `QApplication::topLevelWidgets()`, cast each one to `frmMessage`, and skip any already in the list so none is counted twice. The save window is found some other way, which I don't need to change. I do want to record `isEnabled()` when it is first seen. I also want to record enabled state for each prompt when it is first seen, next to the existing `prompts` and `runningAtSight`.

Some edge cases. Existing tests that expect the dialogs as children should still pass, because the helper now looks in both places. A dialog that is hidden and left around as a top-level widget is skipped by the `isVisible()` check. The "seen" property stops a dialog being recorded again on later polls.

The new test shows `frmMain`, disables it, and sends one `出力  1  ON` line from a sender. It answers the prompt with F3 and names the file "during". It must confirm that exactly one prompt appeared and was enabled when seen, that one save window appeared and was enabled, and that `during.zkw` exists in the data folder. Last, it checks the main window is still disabled, so the fix cannot work by quietly re-enabling it.